The grid's OnRowChanged event fires before the current cell has actually moved. A handler that reads Row() inside the event still sees the old row, even though the event reports the new one. The event should fire only once the grid has settled on the new row, so handlers can query the grid freely. It should still fire once per row change, whether the row changes by key, mouse or code.

Today CellMoveAccepted repaints the row indicator, the header marks and the old selection, then fires OnRowChanged at once with aRow. It skips the event when loading, when FOldRowSel already equals aRow, or when no handler is set. The trouble is that CellMoveAccepted runs before the base grid has made the move. Row() can therefore still return the old row, and a handler that looks at the grid instead of trusting its arguments gets stale state. Passing aRow in more places would not help, because the handler's view of the grid is what is wrong. I need to delay the event until the move is complete.

My plan is to move the firing into a separate CurrentCellMoved that reads Row() itself. CellMoveAccepted records whether aRow differs from Row() in a new FRowChangePending flag. If it does not differ, the row is already in place and I fire at once. Otherwise an override of SelectionMoved calls the base first, then clears the flag and fires. The flag and the override still need declaring in the header. I should also confirm that the base grid calls SelectionMoved after every accepted move. If it does not, the flag would linger and the event would come late on some later move. A test should install a handler that records both Row() and its arguments. It should then check that they agree, and that the event fires exactly once for key, mouse and programmatic moves. It should also check that nothing fires while loading or when the row is unchanged.